The world-data header defines its own stored-angle struct and its own latitude/longitude conversion. This duplicates the navigation code's stored coordinate form, and the two copies can drift apart in rounding or layout. The world-data tables should share the navigation module's single representation and conversion, and the existing names should keep working.

Today StoredAngle is a separate struct with four ints: hemisphere, degrees, minutes and seconds. StoredLatitude and StoredLongitude are declared here, and their bodies probably live in a matching source file. The header comment says the value is rounded to the nearest whole second and a 60 carries into minutes and degrees. That is the same job nav's StoredCoordinate and StoredFromDegrees already do, so there are two implementations of one encoding. I could keep the struct and convert field by field, but the copying would still leave two types to keep in step. Instead I make StoredAngle an alias of nav::StoredCoordinate. The two functions become inline wrappers that pass the matching nav::Axis, so callers keep compiling unchanged.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. Any code that aggregate-initialises StoredAngle or names its fields needs a look. So does the header comment's hemisphere convention, 0 for north or west and 1 for south or east, which nav's type must match. Tests should pin down carry cases such as 59.9996 seconds rounding up, and negative inputs for both axes.